Restoring a database from a backup archive works almost entirely through folder names in the data folder: the working folder, the database folder inside it, the journals, the old database set aside, and the cleanup at the end. When another user or program renames or replaces any of these folders during the run, the restore can write, check, move or delete something other than what it intended. The restore should keep working on exactly the folders it opened or created, and report and refuse if the folder it checked is no longer the one in place. A failed sync after the new database is already in place should be reported as a warning, not a failure.

Today `restore` builds the working folder's name from `dataDir`, `TempPrefix` and a random 64-bit number in base 36, and passes that string to `extractAll`. Everything after that also goes by path. `removeJournals` lists the folder and calls `QFile::remove`. `checkDatabase` opens `temp/dbName_`. `holdDatabase` asks `QFileInfo::isDir`, which follows a link. `replaceDatabase` copies rights by path, tests existence with `QFileInfo`, renames with `QDir().rename` and calls `FolderSwap::replace` with three path strings. `removeTemporary` runs `DeleteDirTree` on the name. Each step looks the name up again, so a folder swapped between two steps is acted on without the code noticing.

I want to open the data folder once as a `FolderHandle` and create the working folder below it with mode 0700. If the name is taken (EEXIST), I try a new one, up to 8 attempts. The random part comes from `RandomName::letters(12)`, as the atomic-file code now does too, and `QRandomGenerator` goes away. The database folder is opened once with `openBelow`, and journals are removed with `unlinkat` on its descriptor. `checkDatabase` still opens the engine by `restored.path()`, so that step, like the listing in `removeJournals`, still depends on a name. For that reason, just before replacing anything, I compare the working folder now at `tempName` with the identity of the handle I created. If they differ, the restore stops with a clear message and nothing is replaced. I could hand descriptors to the engine instead, but it takes a folder path. An identity check right before the swap is the practical limit.

`holdDatabase` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If nothing is there, the database is new. If the entry exists but is not a directory, which includes a symbolic link, the restore refuses with its own message instead of following the link. `replaceDatabase` uses `renameat` between the two handles for a new database. For an existing one, it makes the aside folder with `makeBelow` and passes (folder, name) pairs to `FolderSwap::replace`. `removeTemporary` becomes a member that needs the handles. It still leaves the folder when `InterruptedRestore::holdsOnlyCopy` says so. Otherwise it empties the folder through its descriptor and removes the entry only if `data.holds` still names our folder.

Durability changes meaning. A failed sync of the data folder, from `data.sync()` or `NotDurable`, used to turn a finished restore into Failed, even though the new database was already in place. It now becomes a warning. That needs a `warnings_` list, cleared at the start of `restore` and filled by rights that could not be given. `FileRights::takeOverTree` now takes handles and returns those texts. I move that call into `takeOverRights`, using the existing database, opened below `data`, as the model.

Other code has to follow. `extractAll` now takes the shared handle, and the other changes suggest `ZipArchive`'s extraction already keeps a `SharedFolder` base. `FolderSwap::replace` needs the pair overload. `MakeDirFilesWritable` needs to accept a handle, and `FolderTree::removeContents` and `InterruptedRestore::AsideFolder` have to exist. That still needs a look. The header needs `failed`, the new signatures and a way for callers to read the warnings.

Tests should pin down the following:
- the working folder is created with mode 0700, and a name collision leads to another attempt;
- a symbolic link or plain file at the database's name is refused and left untouched;
- a working folder replaced before the swap gives Failed with the message, and cleanup does not delete the substitute;
- journals in the archive are gone after a restore;
- an injected sync failure yields Done plus a warning;
- an interrupted run still leaves the only copy for `putBack`.